When the help page is opened from the menu, the program asks the desktop whether a browser is registered for web pages, and this check can take a second or more. During that time the window freezes. The help page should still open in the browser, or in the program's own help window when there is no browser, without the interface stalling.

Today openInBrowser returns browserRegistered() && QDesktopServices::openUrl(url) synchronously. The caller in Opis1Click uses that bool to decide whether to fall back to its own HelpWindow. browserRegistered() queries the desktop's helpers, which can take a second or more, and it runs on the UI thread. I want the check to run on a thread of its own. The answer can then only arrive later, so the function can no longer return a bool. Instead it takes a context QObject and a completion callback that receives whether the page opened. I'll keep openUrl itself on the context's thread and do only the registry probe off-thread. Tying the callback to context means it is dropped if the form is destroyed first.

The header needs <functional>, and its comment has to describe the asynchronous contract. Opis1Click must turn its fallback into a lambda. That lambda is called directly when env_.openUrl is injected, as in the bench, and is passed as the callback otherwise. A test should pin down that the fallback window appears only when the callback reports false, and that the callback runs on the UI thread.